The window is about to skip presenting a frame when its draw commands are identical to the previous frame's. An animated portrait replaces its texture's pixels without changing any draw command, so under that rule its new frames would never reach the screen. Every texture creation or replacement must force the next frame to be shown.

The GL texture hooks in install_gl_textures do two things. The create op generates a texture, sets its parameters, uploads the image and returns the id as a pointer. The replace op binds an existing texture and uploads new pixels into it. In both cases the ImGui draw data can stay byte-for-byte the same, because the texture id, vertices and indices do not change. The new DrawnFrame::same_as_last comparison would therefore call the frame unchanged even though the picture is different, and a fox animation tick would be dropped.

The fix is to call note_texture_change after each upload, in both create and replace. Bumping one counter is cheap. It is also simpler than hashing pixels or comparing textures per frame, because the window can just compare texture_changes() before and after drawing.

The counter belongs to the window thread. These ops probably run on that thread, since they make GL calls, but I should confirm that. A test should pin that replacing a texture with identical draw commands still produces a shown frame.